The grey area behind the print preview page should always fill the visible page area and grow past it when the page is bigger, so every part of a large page can be scrolled to. Today its size is left to the scroll area's automatic resizing, which does not reliably do both.

Right now pnl3 is a QScrollArea with setWidgetResizable(true), and pnl6FollowPage only sets pnl6's minimum size to the page plus a kPageGap margin on each side. The actual size of pnl6 is left to the scroll area. pnl6 is a plain QFrame, probably without a layout, so in resizable mode the scroll area likely works from size hints and resize timing that do not track the minimum size the page forces. I would rather own the sizing than keep patching around that mode. So I drop widgetResizable and have pnl6FollowPage also resize pnl6 to the viewport size expanded to its minimum size. That gives both behaviours: it fills the viewport when the page is small and is at least page plus gap when the page is large.

The viewport changes size whenever the window resizes or scrollbars appear or go away. I install the form as an event filter on pnl3->viewport() and call pnl6FollowPage, wrapped in runGuarded like the existing pnl6 resize handling, on each Resize. Resizing pnl6 still fires its own Resize, which pnl6Resize handles as before. The header comment on pnl6FollowPage should now mention the fill behaviour too. A test should check two things. First, a window larger than the page shows grey with no uncovered strip at the right or bottom. Second, a window smaller than the page scrolls to every edge of the page, with the gap visible.